Downloads written straight to a file are slow over a fast link. Every piece of the body is handed from the URL loading thread to the network thread before it is written, and that hand-over costs more than the download itself. A subclass that only does quick, buffered file writes should be able to take the pieces on the thread they arrive on. Pausing, resuming and cancelling from another thread must keep working: after a pause, nothing may reach the file, and a resume must continue from exactly the file's length to the last byte.

Today `operationDidStart` always schedules the connection on the current run loop, so every delegate callback (response, data, finish, failure) runs on the network thread. `connection_didReceiveData` takes the lock only long enough to choose the target stream and trim a refused body. It then drops the lock, writes, and retakes the lock to count bytes or to drop the connection after a failed write. That gap is harmless while pause and cancel run on the same thread as the callbacks. It stops being harmless once the callbacks move.

I want an opt-in virtual, off by default. When it is on, the connection gets an inline delegate queue instead of a run-loop schedule, so the callbacks run on the loading thread. That removes the hand-over, but a pause from the network thread can now land between the target choice and the write, and a write could reach the file after the pause has measured it. A stale callback from a connection the pause already let go of could also still arrive. The ordinary check-then-act pattern is not enough, because the race sits inside the window between the check and the write.

So I hold one `unique_lock` across the whole data path: the current-connection check, the refused-body trim, the write, and the byte counting. A pause or cancel then waits for a write already under way and finds nothing written after it. The progress block and the failure handling still run after the lock is released, so user code never runs under it. Because the identity check happens under that same lock, a failed write can clear `connection_` outright. The old guarded comparison is no longer needed. Response and finish callbacks also return early when the connection is not current, so a paused transfer's late end does not close streams or set response data. For failure I ignore the call when the state is `Paused`, since the failure of a connection that was let go of is not the operation's failure. Holding the lock through a write is why the hook's comment has to say that callbacks must be quick.

There are edge cases. A refused body still returns before any progress is reported. A missing target still fails with `EBADF`. The total still counts `data.length()` rather than the trimmed piece, as before. I also need to confirm that `lock()` and `lock_` are the same recursive mutex. The cache subclass will take it in its response override and then call the base class, which locks again.

Other pieces have to change with this. The header gains the hook and an `isCurrentConnection` helper, to be called with the lock held, and its thread comment has to mention the loading thread. The cache operation, which probably turns the hook on, needs to check the current connection under the lock in its response override, so that a pause waits for the file setup and a stale connection sets nothing up. After calling the base data handler, it also needs to check again before its own progressive work, since the base may have dropped the piece.

For tests, the test file gets a shared `recordOutcome` helper. The key new test serves a large body quickly, honouring `Range`, and pauses and resumes the operation several times while data is flowing. It should pin down that the file never grows after a pause, that the operation finishes without failure, that `totalContentLength` equals the body size, and that the final file matches the body byte for byte.